The download tests for the single tables, such as the reason (Ubg), personnel (Prv) and workplace-group (Apg) tests, each carry their own copy of the same scaffolding. That means their own blank-padding helper, a fixture that connects a test tree and turns logging on, a lookup of a row's action code and marker, a cursor open/fetch/close for one row, and a long run of checks on the message fields beside the body. The nothing-marked, missing-table, deleted-row and refused-change scenarios are also spelled out again in each file. I want these written once and shared, so each table's tests state only what is particular to that table and the copies cannot drift apart.

Today the Ubg download test file defines its own `Blanks`, a `UbgDownloadTest` fixture that calls `tree_.Connect()` and `Msg_Init(FMSG | SMSG | DMSG, MSG_FILE_PATH)`, a `Marks` that queries `UbgDna, UbgDwn` and answers "gone" for a missing row, a `Fetched` that drives `Ubg_OpenDnl`/`Ubg_FetchDnl`/`Ubg_CloseDnl`, and a `Log()` wrapper. The body test checks nine message fields by hand: kind, the fixed "BDE  ", action, table, blank field8/key/field5/field10, and fifteen zero bytes in field15. The Prv and Apg test files do the same with small variations. In the Apg file field10 carries the group and the helpers are named `L`, `R`, `B`; in the Prv file field8 carries the personnel number.

The cause is plain copy-and-adapt growth. The cost shows already. Apg uses `EXPECT_STREQ` with literal blanks where Ubg compares strings, and the marker for a missing row is a bare "gone" next to "<NULL>" for null columns. I move all of this into one shared test header. It gets a `DownloadTest` base fixture with `Log()` and a generic `RowMarks(table, prefix, key_col, key)`, a templated `FetchedRow` taking the three cursor functions, and `ExpectMessageFields` with a `MessageFields` struct whose blank defaults cover what a table leaves alone. The padding helpers `B`, `L`, `R` go under `testkit`. I also move the recurring scenarios there: nothing marked then table dropped, release of a row deleted after fetching, and download with changes refused.

I could instead keep per-file helpers and only share the fixture. But the field checks and the scenario sequences are where the duplication is largest and where divergence would hide real differences. The struct with designated initializers lets each call name only the fields that differ: `.field10 = c.apg` for Apg, `.field8 = pnr` for Prv, nothing extra for Ubg. Those initializers must follow declaration order: kind, action, table, field8, key, field5, field10.

Edge cases come next. The base fixture's `SetUp` only connects. Its comment says the tree turns every kind of log entry on, so dropping the explicit `Msg_Init` should keep the log assertions meaningful. I still want to confirm that the nothing-marked and refused-change checks see entries. Changing the missing-row text to "<gone>" means every expectation using "gone" must change with it. That covers `SendsMarkedReasonsByAreaAndReleasesThem`, the release cases table, and the deleted-row test, which now checks it inside the shared helper.

In the refused-release loop, the old code refused changes, ran `Ubg_Dnl`, compared `NegativeAsLt0(Log().back())` with the entry, and allowed changes again. The shared helper takes over that sequence, and I keep the table-specific marks check with the `c.op` note outside it. Whether the helper still asserts the -942 return code and the exact log line for the dropped table needs a look when I write it, so nothing weakens. The Prv file's `ExpectHead` also gains a time check it lacked before.

The tests themselves pin down the behaviour. The shared helpers must reproduce every assertion the removed lines made: return codes, absence of the send buffer file, log contents, and marks afterwards. The Ubg, Prv and Apg suites should pass unchanged in meaning after the move. The header also carries `AddCostCentreValidities` and `ExpectCursorEnd` for other tables' tests.